When vegal-cli align or vegal-cli ber --continuous is interrupted by Ctrl+C, SIGTERM or a closed terminal, nothing confirms that the radio on the bench is left in a good state. It could stay keyed, keep a bit error rate test running or stay in test mode, and an interrupted align run could lose its report. I want end-to-end tests against the vegal-bench binary that confirm these runs stop promptly, dekey the radio, end a running BER test, leave test mode and exit 128 plus the signal number. An interrupted align run should still save its reports with the unfinished rows marked stopped. A second signal should end the program without writing reports.

The binary-level tests in this file start vegal-bench and vegal-cli as real processes and read the bench's trace of radio requests. The align test works out whether the radio is keyed by walking the requests with a local flag. 000401 sets the flag and 000501 clears it, and the test checks that no 000104 programming request is sent while keyed. At the end it checks that the last request is 000d. The new signal tests need the same keyed reasoning, so it would be a mistake to copy that loop three times.

I'll move it into a helper, KeyedAfter. For each request it gives whether the transmitter is keyed after that request. The existing loop then becomes an index walk over requests and the vector. The final check changes from the loop variable to keyed.back(), which means requests must be asserted non-empty first. I'll keep the expectation that the last request is 000d there as well.

For the signal scenarios I need a way to wait until the run reaches a known point before sending the signal. WaitForTrace polls the trace text every 20 ms, up to 3000 times, so about a minute. It returns false if the text never shows up, so an ASSERT can fail cleanly with the CLI's output attached. Fixed sleeps would either be flaky or slow. Two align tests need the same setup: the detuned profile, a running HP8920B on a testset link, and align pointed at both ports with some report options. A small AlignOnBench class holds that setup. I also keep a steady_clock helper to measure how long the program takes to exit after the signal.

First scenario: wait for " radio 000401", meaning the first row is keyed, then send SIGINT. The expected status is 130, within a generous 15 seconds. The output should contain "vegal-cli: stopped by SIGINT" and "Overall result: FAIL". The last two requests should be 000501 then 000d, KeyedAfter should end false, and no 000104 should ever be sent. The CSV should contain "Result,FAIL\r\n", a Reference Oscillator row, a Tx Deviation Limit row, and at least 16 occurrences of "stopped" (every row plus the Stopped line). The PDF should still begin with %PDF-1.4. Counting occurrences of "stopped" is looser than checking each row exactly. That is deliberate: the in-process tests can inspect individual CSV rows, and here I only want to show that the unfinished rows are reported.

Second scenario: wait for " radio 0012", while the radio is being read. Send SIGINT, wait 100 ms, send it again. The program should still exit 130 and the trace should still end on 000d with the radio dekeyed, but the CSV must not exist. That matches the help text, which says a second signal ends the program without reports. The 100 ms gap is a guess at "while the first stop is under way". If the run finishes stopping faster than that, the test could pass for the wrong reason, so I should look at how long the read phase takes on the bench.

Third scenario: ber --continuous 600 with --no-noise. Wait for " radio 0017", then send SIGTERM or SIGHUP, expecting status 143 or 129. The output should say "stopped by" plus the signal name, and the last two requests should be 00160000 then 000d, which ends the test and leaves test mode. I loop over both signals with a fresh TempDir and bench each time so the traces don't mix. These tests also need signal.h, thread and chrono, plus fs for exists. Those includes probably need adding to this file.